keycensus reads only what the plain Reader can open from the files its pattern matches. It should read matched files the same way kvcensus and kvhunt are meant to, including entity text that has to come out of map files. Any matched file that cannot be read should make the run exit with a failing status, even when the census itself is written.

Today KeycensusMain takes the names from EntityFiles as plain strings. It writes "reading: " plus the name to standard error as one piece, builds a Reader on the name, and hands it to Read_Blocks. It then returns whatever OutputStatus reports. Nothing here knows about files whose entities need extracting, and a file that fails to read does not change the exit code. EntityFiles now returns EntityFile records carrying both the real path (directory plus found name) and the Reader-safe name. I'll route each one through a MatchedFiles walk, which probably lives in maptexts.h, so the three tools share one way of opening, announcing and failing. The walk is built with Program.name and the same "reading: " prefix, so the progress line keeps its wording.

keycensus ignores the shown name the callback receives. Only kvhunt needs it, for its Search header. I still call OutputStatus first so its stream diagnostics appear, assign the result to the function's status variable, and then return 1 when walk.Failed(). A test should check three things: the prefix line is unchanged, a plain .ent census comes out as before, and an unreadable match still produces the census output but exits 1.